A case-control dataset can ask, through its phenocopy error, for more phenocopies than it has affected individuals. Each phenocopy replaces an affected individual, so such a rate cannot be met, yet it is not refused up front. The run should stop early with a clear message that names the sample, the rate, the counts, and the affected quota.

Today BasicSample::CheckChances only checks that each quota's status can be drawn, and it returns at once when the chances are unknown. The phenocopy check lives only in ContinuousSample, which overrides CheckChances, calls the base, and then tests the grand distribution against the model's range. Nothing checks the plain case-control limit, where floor(n × rate) phenocopies, from PhenocopiesOf, must not exceed quota1. That limit holds whatever the model is, so it must run even when the chances are unknown.

I am turning the phenocopy part into its own virtual hook, CheckPhenocopies. CheckChances runs the quota loop only while chances.known, then always calls the hook. The base hook aborts when the number of phenocopies is above quota1. ContinuousSample overrides the hook instead of CheckChances, because there a phenocopy may replace any individual. Its model-range check moves into the hook unchanged, and it drops the CheckChances override. PhenocopiesOf becomes public. The "1 in N" text now uses ClassChances::hopelessOneIn in both places. Tests should pin down two cases with unknown chances: a rate whose phenocopies exactly equal quota1 passes, and cc(10, 90, 0.5) gives the exact message.